When a register row has no tank number and names a tank file that cannot be read, the run is refused with only "no tank number (tank_number)". The user cannot tell that the tank file was the cause. The refusal should also give the reason the file could not supply a number.

Today numberOfRow catches any std::exception thrown while loading the row's tank file and returns an empty number. namingProblem then reports the row only as lacking a tank number, because the loader's message is swallowed. A row whose file is missing looks exactly like a row that was left blank. I'll give numberOfRow an out-parameter that receives the error text. It gets stored on the Tank (tanks[i].message), and namingProblem appends it after a full-width colon only when it is non-empty, so a truly blank row keeps its current wording. I'm narrowing the catch to kelvora::Error so that only our own load errors become row problems and anything unexpected still propagates. I still need to check that loadTankFile reports a missing file as a kelvora::Error.

The test adds a register whose second data row has an empty tank_number and names missing.tank. It pins the message for line 3 as the no-tank-number text followed by "：找不到罐文件". It also keeps the existing check that nothing is written before the refusal.